Two test files each define their own copy of the same RAII scoped temporary-directory class. One copy sits in the storm/harvest test and the other in the export durability test, and only the mkdtemp prefix differs. The duplicated code should live in one shared place that both tests use. That way a fix or change to temp-directory handling is made once.

The storm test defines ScopedDir in its anonymous namespace. ScopedDir calls mkdtemp on a "jilan-storm-XXXXXX" template under temp_directory_path and leaves path_ empty if that fails. Its destructor calls remove_all with an error_code so teardown never throws, and it is non-copyable. The durability test repeats the class word for word except for a "jilan-durability-XXXXXX" prefix. I am moving this into a shared temp_dir.h that provides a TempDir type. Both tests include that header, and the storm fixture's dir_ member becomes TempDir.

The shared type must keep what callers rely on today. path() returns an fs::path that is empty on failure, which the durability tests check with ASSERT_FALSE. It works on a const object, removes the tree silently in the destructor, and cannot be copied. The per-test prefix probably goes away or becomes a parameter; I still need to check which one the header uses. The build rules for both test targets probably need to pick up the header's directory. The existing tests already cover this well: they should still create, use and clean up their directories exactly as before.